Colour properties in form data and the text form can only carry numeric values today. Delphi-style forms write colours by constant name, for example "clBtnFace" or "clWindowText". Without a way to go between those names and colour values, forms that use them cannot be read, and written forms come out as opaque numbers. What is wanted is that any named colour constant, system colours and clNone/clDefault included, can be read from its name and written back under that name. Matching on read should ignore case, as Delphi does. Colours that have no name should still be allowed.

The colours module has a table of system colour RGB values, plus GetSysColor and ColorToRGB for resolving a TColor to RGB. It has nothing that links a TColor constant to its source name. The form streamer and the text form need exactly that. On read they turn an identifier such as "clBtnFace" into a value. On write they turn a value back into the identifier, so the output stays readable and survives a round trip. Numeric colours that match no constant still go through the number path, so both directions return a bool. A false result tells the caller to fall back.

I'm putting a single static table of {TColor, name} pairs in an anonymous namespace, and both directions scan it. It covers the sixteen basic colours, the system colours from clScrollBar through clInfoBk, and clNone and clDefault. A map or a switch would be faster, but the list is small and lookups happen only while streaming forms. One constexpr array keeps the two directions from drifting apart. When two constants share a value, ColorToIdent returns whichever entry comes first, so I keep the order deliberate and avoid duplicate values.

Name matching ignores case, because hand-edited text forms may write "clbtnface". I'll write a small SameName helper that compares a std::string with a C string character by character using tolower on an unsigned char cast, which avoids undefined behaviour for high bytes. The match requires both strings to end at the same point, so a prefix like "clBtn" matches nothing and a longer name like "clBtnFaceX" does not match clBtnFace. The empty string matches nothing. On failure the out-parameter is left untouched. This needs <cctype> here, and the header needs <string> and the two declarations with a comment saying names compare ignoring case.

Tests should check these cases. An exact name and a differently-cased name both resolve. A prefix, a longer name and an unknown name fail. Every table entry round-trips through ColorToIdent and IdentToColor, including clNone and clDefault. An arbitrary RGB value returns false from ColorToIdent. The streaming code that will call these functions probably needs its own wiring, which I still need to check.